Every folder cell keeps its text as a full string, and the undo journal copies those strings to record what a cell held before and after an edit. Opening a large file means almost every amount is parsed into a string and stored that way, which costs memory and time. The grid is moving to a compact cell form in which plain amounts need no text. The undo journal has to follow that change. It should still record exactly the cells whose content really changed, with their before and after values, and restore them faithfully.

At present the journal works in QString throughout. When it closes, `fecha` takes each pending cell whose folder is still set and reads its current text with `textoRegistrado`. If that text differs from the recorded `antes`, it pushes an `AlteracaoCelula`. For folders captured whole, it walks the saved `std::vector<QString>` grid row by row against `grade().texto` or `textoAnterior`. It skips unchanged cells cheaply by checking whether both strings share `constData()` and size, and only then compares characters. `guardaGrades` writes pending `antes` texts back into those vectors by computing a flat index, and `anotaCelula` takes a `const QString&`.

The grid no longer returns a `const QString&` to stored text. Its `texto` now builds a QString, and `textoAnterior` returns by value. So the shared-pointer shortcut cannot work, and pulling a QString out of every cell during a whole-folder comparison would build the very strings the compact form is meant to avoid. I move the journal onto `TextoCelula` for single cells and `GradeTexto` for saved grids, matching the types `AlteracaoCelula` and `anota` now use.

For the whole-folder loop, comparing two `TextoCelula` values would still materialise a copy of the live cell for each position. Instead I ask the live grid whether its cell equals a given cell of the saved grid, through `grade().mesmoTexto` for values and `TPasta::mesmoTextoAnterior` for previous values. That second one handles the case where the previous-value grid is not stored and the case of a fixed column or row 0. It checks the saved cell is empty in that last case. Only when the cells differ do I build the two `TextoCelula` values with `antes.celula(c, l - 1)` and `grade().celula` or `celulaAnterior`. The saved grid is then read-only, so it becomes a const reference and the move out of it goes away. In `guardaGrades` I replace the flat-index assignment with `defineCelula(p.coluna, p.linha - 1, p.antes)`, keeping the same row offset of one. The per-cell path just switches `depois` to `TextoCelula` and relies on its `!=`.

Edge cases include row offsets, since saved grids skip the header row and live grids include it. Another is columns offset by `colunasFixas`. A third is the previous grid read "as values", where cells outside the data area compare as empty. I also have to check that a cell held as a compact word and the same amount held as text are treated consistently. That depends on how `GradeTexto` compares them, so `mesmoTexto` and `TextoCelula::operator!=` need a look. `restauraCelula` and `textoRegistrado` already switch in the folder code. Other users of the changed accessors probably need updating too.

Tests should pin the following. After an opening touches cells, only cells whose content actually differs show up in the changes, with correct before and after values for both grids. Undo restores them. A whole-folder capture with the previous grid not stored still reports no spurious changes. Pending single-cell records folded into a grid land at the right position.